Trimming in the app treats every kind of whitespace as disposable, so tabs, line feeds and ideographic (full-width) spaces at the edges of text get stripped along with ordinary spaces. That changes content users meant to keep. Trimming should remove only plain space characters, from both ends or just the front, and leave all other whitespace alone.

The generic whitespace trim, probably QString::trimmed or something like it, treats tabs, newlines and U+3000 as whitespace. That is too broad wherever the intent is just to drop stray spaces around a value. Passing text through it quietly eats a trailing line feed or a leading full-width space. I want two narrow helpers, TrimSpaces for both ends and TrimLeadingSpaces for the front only, that look at nothing but the ASCII space character. I put them in support/Text.h beside the other support utilities. A per-call-site regex or a hand-rolled loop in each caller would just recreate the same inconsistency. The callers that trim today still need a check to decide which ones should switch.

The data-driven test should pin down the edges. Empty input and space-only input both become empty. "  a b  " keeps its inner space: the full trim gives "a b" and the leading trim gives "a b  ". Tabs on both sides stay untouched. A leading U+3000 stays while a trailing ASCII space goes. For " a\n", only the leading space is removed in both modes, because the trailing line feed is not a space, so the full trim leaves it in place and removes nothing at that end.